Several encoder tests each carry their own copy of the fake encoder's setup replies: the SYSTEM_INFO_XML model answer and the SERIAL_SETTING acknowledgement. This duplication lets the copies drift apart. The tests should share one definition of those setup answers so a change is made in one place.

In busyEncoderKeepsTheNewest, the handler for the loop HTTP server answers a SYSTEM_INFO_XML query with a small XML document giving MODEL_NUMBER "T-1". It answers any request without a SERIAL_HEX item with "OK: SERIAL_SETTING". Only after that does it record the hex and apply the test's hold logic. busyRouteKeepsTheNewest in the pad camera test repeats the same two branches word for word. If the fake encoder's setup handshake ever changes, both copies, and probably others, would need the same edit.

I plan to move both branches into a shared helper in a new encodersetup.h. It takes the Request and returns an optional Response: filled for setup requests, empty when a SERIAL_HEX packet should reach the test's own logic. An optional keeps each handler a plain lambda with one early return, which fits better than wrapping the whole handler. The helper must keep the same order of checks, system info first and then the missing-SERIAL_HEX fallback. It must also return the same bodies, so the hex recording and "OK: SERIAL_HEX" replies in both tests behave as before. Both test targets need the new header on their include path. Any other tests with the same copy probably should switch too.